Arranging a large tree into columns and writing it out as a snapshot both run on one thread, even where the work falls into independent parts. For trees of hundreds of thousands of nodes or more, this is a noticeable wait every time a scan is saved. I want large trees arranged and written faster by using a second thread where one is available. The output must stay exactly the same, byte for byte and order for order. Small trees should behave as they do now. If no thread can be started, or a worker fails, the result should be the same as today: the work completes or the error surfaces.

In arrangeInPlace, I first count each linked node's parent into bound and turn those counts into offsets. Only then do I allocate children (n + 1 entries) and, later, order (n entries) through Memory::filled, which the comments say pays for fresh memory up front. Next, one loop over every folder id sorts each folder's child list. Finally, arrange() makes another pass over out.order_ for all nodes_ and sums nameLengthOf to get nameBytes_. The SideWork helper and the nodesForSecondThread threshold of 65536 are declared privately in this file.

The snapshot writer needs the same helper and the same threshold, so I am moving both into a shared SideWork.h and including it here. Within arrangement, three pieces can run alongside other work. Filling children and order touches neither bound nor the builder, so a second thread can map them while the counting pass runs. I call wait() only once the counting pass is finished, before anything writes to children. The name sum in arrange() walks order, which is in breadth-first order and so jumps around nameStart and nameLength. I can do the same sum in the counting pass, in memory order, by adding the root's name plus each linked node's name. That result is only valid when every linked node is actually reached, which is when m equals linkedCount + 1. Otherwise I fall back to summing over order[0..m). Arrangement now carries nameBytes, so nameLengthOf has to move above arrangeInPlace.

The folder sort already works on disjoint, contiguous slices of children, and each folder's slice starts at first(id) in increasing id order. That lets me binary-search for the first folder whose list starts at or beyond half of last(n - 1), and hand the folders from there onward to the second thread. The keys, listed and pairs scratch vectors move inside the lambda, so each thread has its own and no locking is needed. I prefer a split by children over a split by folder ids, because folder sizes are very uneven. I prefer SideWork over a general pool because it already joins on destruction and rethrows the worker's exception at wait().

Edge cases need some care. Below the threshold, shared is false and SideWork runs its work inside wait() on the calling thread, so small trees take the same path as before. The same happens if the thread cannot be started. An allocation failure in the mapping work is raised at wait(), before children is used. The split index is captured by value. A name lying outside the buffer still counts as zero through nameLengthOf in both sum paths. I still need to confirm that n is always at least one here, because last(n - 1) depends on it.

Outside this file, the snapshot writer sets the file length up front so the alignment gaps read as zeros. It then writes columns with pwrite at their own offsets from two threads, taking the longest columns first. So FileIO gains writeAllAt and setLength and loses writeZeros. Implementations of pieces must tolerate two columns being gathered at once.

For tests, the random round-trip test should include a size above 65536, such as 70000, so the two-thread writer runs. For arrangement, a tree above the threshold should give the same order, childStart, childCount and nameBytes as the single-threaded result. A builder with linked but unreachable nodes should exercise the fallback name sum.